The snapshot run hand-builds a watcher object for every pending load just to learn when that load ends. Other code probably has the same "call me when this future is done" need. The wait should go through the project's shared background-task helper, so each waiting site stops repeating the watcher setup.

Right now the SnapshotRun constructor walks the incoming loads and, for each one, allocates a QFutureWatcher<void> parented to the run. It connects the watcher's finished signal to a lambda that decrements m_loading and calls start() when the count reaches zero. It bumps m_loading and then hands the future to the watcher. It works, but it is boilerplate that I would rather not copy wherever a future's end needs observing. The Background utility already offers whenDone(future, context, callback). I expect it to invoke the callback with the finished future on the context's thread and to tie the callback's lifetime to the context, which is what the watcher's parenting gave me. I still need to check that in its implementation.

I will increment m_loading before registering the callback. If whenDone can fire synchronously for an already-finished future, the counter must not dip to zero early or go negative. With that switch the QFutureWatcher include is no longer needed. The comment stays accurate: failed or cancelled loads still count as ended, so the run waits for their end and not their success. The zero-loads path still defers start() through QTimer::singleShot. A test should cover three cases: a mix of finished, pending and cancelled futures triggers start exactly once, and only after the last one ends; an empty list still starts; and destroying the run early runs no callback.